The save-parameters and print-parameters components each carry their own copy of the same request state and behaviour: file name, page limits, page range, help context, keeping "to page" in step with "max page", and dropping the filter reference when the filter is freed. The dialogs also build their controls with a dialog-only helper that does the same as a general control helper. This duplication lets the two classes drift apart. They should share one implementation with no visible change in defaults, page-range handling, filter clearing or dialog layout.

Today TRLSaveParams defines its own constructor and destructor. The destructor calls Destroying(). It has a SetMaxPage that moves to_page_ along with max_page_ only when the two were equal. It has a SetFilter that swaps free-notification registration between the old and the new filter, and a Notification override that nulls filter_ when that filter is removed. Its Clear resets file_name_, sets min_page_ and from_page_ to 1, sets max_page_ and to_page_ to 9999, zeroes help_context_ and sets save_range_ to rsrAllPages. TRLPrintParams has the same code, apart from the filter type (TRLCustomPrintFilter against TRLCustomSaveFilter), its own print_range_ and copies_ fields, and the order of the assignments in Clear.

The cause is plain duplication. These are two "request" objects with the same shape. I want the shared part to live in one common layer that both derive from. Each Clear then calls a single ClearRequest() for the common fields and resets only what belongs to it: save_range_ for save, and print_range_ plus copies_ from RLPrinter().Copies() for print. The field order inside Clear changes a little for print, where file_name_ used to be cleared after print_range_. These are independent assignments, so the order does not matter. I could have kept both classes and factored out only free helper functions. That would still leave two SetFilter/Notification pairs to keep in sync. A common base removes the override itself.

The filter is the awkward part, because the two filter types differ. The shared code has to hold the filter in a way that keeps each class's typed accessor. A template over the filter type, or a base pointer with typed wrappers, would both work. I will check how callers use Filter() before I pick one, so that no cast leaks out to them. The Destroying() call in the destructor and the FreeNotification bookkeeping have to move with the filter logic. Losing either would bring back the dangling filter pointer that the Notification override exists to prevent.

The dialog side is mechanical. MakeDialogControl only news a T owned by the form, then sets its name, parent and bounds. A general MakeControl helper with the same signature covers this, so I drop the dialog-specific template and switch every call site in the save and print dialogs to it. MakeDialogLabel stays but goes through the same helper. Every coordinate and name passed in stays the same, so the layout must not shift. I still need to confirm that MakeControl is declared somewhere the dialog headers include, and that it creates the control with the form as owner, not the parent.

Separately, the output test header's TTempFolder, together with its stdexcept and stdlib.h includes, is probably meant to come out of that header. I have to check that every test using it can still reach a temp-folder helper. If it now lives elsewhere, the tests must include that place, or they will fail to compile rather than fail quietly.

Tests should pin the shared behaviour through both classes. After Clear, the file name is empty, min and from page are 1, max and to page are 9999, help context is 0, and the range is all pages. For print, copies also match the printer. SetMaxPage moves to_page only when it equalled max_page, and leaves a narrower range alone. Freeing an assigned filter leaves Filter() null, and reassigning the same filter is a no-op. For the dialogs, one check of a control's name, parent and bounds is enough to show the helper swap kept them.